In a linked group, only band and gain moves reach the other members. Choosing a high-pass or low-pass filter, or clicking Mute or Bypass, on one member leaves the others as they were, even when the group is set in the settings file to follow filters and mute/bypass. Operators linking stacks expect these to follow as well. Each member that is following should take the same filter and switch state, and its device should receive it. A member that is out of step should be left alone.

Today the link controller attaches only slider, curve and send-failure callbacks to each window. The filter combo boxes' `activated` handlers just call `CBHighPassChange` or `CBLowPassChange`. Mute and Bypass are wired through `toggled` to their click handlers. Nothing tells the link about them, so a group's `Follows().filters` and `muteBypass` settings have no effect.

I'll report the operator's own actions only. For the combos I'll use `activated`, since `setCurrentIndex` does not emit it. For the checkboxes I'll use `clicked` rather than `toggled`, so that a value read back from the device is not passed on to the other members. On the receiving side, the window sets a flag while it applies a linked filter or switch. That flag keeps the applied change from being reported back to the link, and it marks the resulting requests as quiet. Filters follow as absolute indices. An index that is out of range, already current, or on a disabled box is ignored. Switches pass through `Receiver` without the preset-lock check, because they don't edit the preset, while filters keep that check. Members that are out of step or not following get nothing either way.

In the existing STACKS test I'll add Filters and MuteBypass to the group's follows. After the third member goes out of step, I'll set the left window's high-pass to index 3 and emit `activated` by hand. The test then checks that the right window follows, and that clicking Mute checks the right window but not the out-of-step one. Once idle, device 3's block should carry device 1's high-pass byte and a mute byte of 1.